repair_pdf says a file is repaired even when some of its pages show nothing at all. This happens with a cut-off download: the page content is intact, but the embedded font program (or a picture) the page draws with is lost, so the page renders blank and nothing in the result mentions it. When only some pages are affected, the repair should keep them but say how many show nothing and advise getting a complete copy. When every page shows nothing, the file should be refused, returned unchanged, with an issue explaining why. Without this, users get an empty "repaired" file and no warning.

Today repair_examined builds a list of losses it knows about, such as pages whose content is missing, which it keeps as blank pages. It then returns a result with "repaired" set to true, those issues, and the fixes. Every check is structural: can the object be read, is the content stream there. A page whose content stream parses fine but draws with a font whose program was cut off passes all of them. It renders as nothing, and the summary says nothing about it.

So I need a check on what the repaired bytes actually show. I'll add a pass over the final output that opens each page and asks page_has_visible_content. A page that shows nothing is not enough on its own, because a page can be blank on purpose. So I'll also look at its Contents, which may be a single stream or an array of streams, and count the page only if some stream contains a painting operator: Tj, TJ or Do. A plain substring search for those operators is crude, but it only runs on pages that already render empty. A false hit means a page that draws nothing but happens to contain those letters gets reported, and that seems acceptable. A page that throws while being examined, for example one too large to look at, is skipped rather than counted.

The count leads to two outcomes. If it equals the page count, the output is useless, and calling it repaired would be wrong. The existing refuse(pages) path already returns the input untouched with issues, the same way "Document has no pages" is reported. I'll add the issue "no page of it shows anything: the fonts or pictures its pages need are lost" and refuse. If only some pages are blank, they stay in the output, and the loss list gets "N of M pages show nothing: the fonts or pictures they need are lost", followed by the same advice to get a complete copy used elsewhere.

settle_objects also needs attention. It walks every xref number and calls pdf_load_object on each one. Numbers that are free or have no entry don't need loading, and probing them probably disturbs the pdf_was_repaired answer that function returns. I'll load only entries of type 'n' or 'o'.

For tests, I'll build a three-page fixture. Pages named in a set use a TrueType subset font whose FontFile2 is a short truncated stream with no character map, and they draw hex glyph codes. The other pages use Helvetica with readable text. With all three pages lost, the test should pin down that data equals the input, "repaired" is false, and issues is exactly the single refusal message. With only page 2 lost, a new case in the parameterized repair table should expect the "1 of 3 pages show nothing…" issue. The case gives only the leading part of the message, so the table's issue check probably matches by substring; that needs a look. It should also expect page texts of "Damaged corpus page 1 of", empty, and "Damaged corpus page 3 of".

Finally, I'll give RepairCase a PrintTo that prints its name. Otherwise gtest dumps the whole struct, including the generator function, when a parameterized case fails. With the name, a failing case such as lost_font is easy to pick out.